The tree export to JSON is slower than it should be. We turn on RapidJSON's SSE2 string scanning because an export is mostly short strings and escaping them takes most of the time, but the export does not seem to get that speed-up. I want the export to benefit from the vectorised scanning. The output must stay exactly the same, including the trailing newline. Memory use must stay bounded however large a table or tree is, and a failed write must still be reported.

At present `WriteTreeJson` builds a `rapidjson::FileWriteStream` over a 65536-byte stack buffer and uses `rapidjson::Writer<rapidjson::FileWriteStream>` as the writer everywhere. At the top of the file `RAPIDJSON_SSE2` is defined when `__SSE2__` is available, so that string escaping scans 16 bytes at a time. As I understand RapidJSON, the vectorised escape scan only exists for its string buffer as the output stream, and other streams fall back to the per-byte loop. So the define currently has no effect on the export's hot path, and the comment claiming the benefit is misleading.

The obvious fix is to write into a `rapidjson::StringBuffer` and dump it at the end. That is not acceptable, because it holds the whole document in memory, and an item layer or node list can be arbitrarily large. A custom stream type that writes straight to the file would not help either, since it would not match the string-buffer case and would miss the fast path. So I keep a `StringBuffer` as the stream and drain it to the `FILE*` in pieces. I'll make `Writer` a small class deriving from `rapidjson::Writer<rapidjson::StringBuffer>`. It owns the buffer and holds the file pointer, has a `DrainIfFull` that writes once the buffer reaches 1 << 16 bytes, and has an unconditional `Drain`. Since it is still a `Writer`, the existing helpers taking `Writer&`, such as `WriteItem`, `Key<...>` and `WriteLineFacts`, keep working unchanged.

Draining has to happen between values, not inside RapidJSON. The natural places are the per-item loop in `WriteItems` and the end of each node iteration in `WriteTree`, which are where size grows without limit. The file header and quick-information sections are probably small, so they need no drain points. The buffer can exceed 64 KiB by at most one item or node before it is emptied. That keeps memory bounded by a piece plus the largest single entry, not by the document.

Errors need care. `fwrite` can write short, and I don't want to lose that between drains, so the writer keeps an `m_ok` flag that any short write clears. `Clear` still runs, so memory stays bounded even after a failure. At the end I drain, then check `IsComplete()`, then `Ok()`, then write the trailing newline with `fputc`, then check `ferror` and `fflush`, all short-circuited. The newline used to go through the stream. Now it goes straight to the file after the final drain, so the byte order is unchanged. If the document is incomplete, the function returns false without the newline, which is fine for a failed export. `<cstdio>` has to be included explicitly now that `filewritestream.h` is gone, and the top comment should say the fast path applies to a string buffer only.

An empty buffer must not call `fwrite` with size zero. `Drain` guards on `size != 0`, which also makes the final drain harmless when `DrainIfFull` has just emptied the buffer.

Tests should pin the output byte for byte against the previous writer for a small document and for one with enough items and nodes to cross the 64 KiB threshold several times. That catches any lost or duplicated piece at a drain boundary. They should also check the trailing newline and cover strings needing escapes, including broken UTF-8 bytes kept as Latin-1. Another test should write to a stream that fails, such as a full device where one is available, and expect false. Ideally one more would confirm that peak buffer size stays near one piece for a very large layer.